Deleting an object together with its aliases misbehaves. An alias that was deleted on its own earlier comes back to life, and the object counts are not adjusted for the aliases at all. Deleting a record that is already deleted lowers the count a second time. Undeleting cannot tell which aliases went with the object, so it flips them all again. A restored object can also be missed by area searches. Deleting by an ID list leaves an undo step that no longer fits the files. Delete and undelete should be exact inverses, so that undo can rely on them.

Today DeleteObjectRecord finds the summary record and gives up only when the map is missing or locked. It then writes ~position whether or not the record is already deleted, lowers the overlay file's object count, and redraws. When withAliases is set, it calls ToggleAliases. That helper walks every alias, deleted ones included, and complements each record's position. It writes the records back and takes them out of the selections. UndeleteObjectRecord does the reverse for the main record, or calls DeleteObjectRecord if the record is live, and then calls ToggleAliases again.

Toggling is the root problem. It cannot tell an alias that went along with this delete from one the user deleted separately. Undelete therefore resurrects the wrong aliases, and delete brings old ones back. ToggleAliases also never touches counts or bounds, so an object's aliases disappear from the records while the file's count stays put. Separately, the missing liveness check means a second delete of the same position lowers the count twice. On restore there is a further gap. The block index was built while the record was deleted, so its entry may not cover the record's rectangle, and an area search can then miss the restored object.

I will split the work into two primitives, MarkDeleted and MarkLive. Each works on a record already found, and each handles counts, bounds, image, selection and redraw. MarkLive will also grow the index. The block-index logic is currently inlined in ChangeObjectWRect, and I will move it into a shared GrowIndexFor so both places use it. DeleteOneRecord and RestoreOneRecord wrap these primitives for a single position and do nothing if the record is already in the target state. DeleteObjectRecord will refuse a record that is not live. It will collect only the aliases that are live now, using ForEachAliasOf with its last argument false, and delete each one with the caller's keepCounts. It will then report, through an optional DeletedRecords, whether anything was written, whether the main record was deleted, and which aliases really went. UndeleteObjectRecord then takes that alias list instead of a flag, so only those aliases come back. The caller is the only place that knows the list, so passing it in is cleaner than trying to infer it from file state. RestoreObjectRecord exposes a single restore for the undo code.

Some edge cases need care. The done.wrote flag is set before the write, so a failure part way still tells the caller that files may have changed. Alias lookups pass withProgress false, which probably keeps them from counting as separate steps in the Escape-able progress run. When UndeleteObjectRecord finds the record live, it keeps its old role and deletes the record and the listed aliases. Aliases are deleted without redraw. A locked map still returns 0 with nothing done.

Other code must change to match. Every caller of UndeleteObjectRecord passes a bool today and has to be updated, and the copy/move path in the other file is being reworked alongside this. DeleteObjectsOnLayer gains a SetUndoNothing call before its first deletion, because a bulk delete by IDs invalidates any pending undo. If the ID list names both an object and its alias, the alias goes with the object, and the second delete is then skipped because the record is no longer live.

Tests should cover the following cases:
- An object with two aliases, one of them deleted beforehand: after the delete, that alias stays deleted, the count drops by two, and done.aliases lists only the other alias.
- Undeleting with that list restores exactly those records and brings the count back.
- A repeated delete leaves the count unchanged.
- An object restored from a complete summary block is found by an area query over its rectangle.
- DeleteObjectsOnLayer clears undo, and it handles a list that names an alias alongside its object.